dcx700ctl always treats the folder it is installed in as the program folder, which holds the default "DCX700 Comm.ini" and the error report. Users and test harnesses need a way to point the command-line tool at a different folder, so it neither reads nor writes next to the binary.

Right now main parses the connection options and goes on to set up CliDialogs with no chance to change the program folder. So the default ini lookup (when --ini isn't given) and the error report both land in whatever SetProgramFolder resolves to by default, probably the executable's directory. I'll add a --home DIR connection option. When it is present, main calls SetProgramFolder with it right after option parsing succeeds and before the dialogs and any transport or config work start. Setting it that early matters because anything that reads the folder earlier would see the default. --ini still overrides the config file on its own. The option parser needs a home field, probably an optional string, and printUsage should list the option.

The test side goes the same way. The test mains now set a temporary program folder. Fixtures that used to reset with SetProgramFolder({}) reset to dcxTestProgramFolder() instead, so a test can't fall back to the real folder and write into it. A CLI test should check that --home puts the error report under the given directory and that the default ini is read from there.